The SOI device model has no self-heating. Every temperature-dependent quantity is computed once, at the run's temperature, when the instance is prepared. These include the thermal voltage, intrinsic density, built-in and back-gate flat-band potentials, mobility and saturation-velocity terms, series resistance, and the diode and bipolar current scales. None of them can follow the device's own temperature as it dissipates power.

SOI devices heat noticeably, so the model should accept a per-width thermal resistance and capacitance. It should then evaluate those quantities at the device's raised temperature, with derivatives by that temperature, so the circuit solver can couple the electrical and thermal behaviour.

Today `prepare` fixes the temperature when it builds `Constants`. It stores `c.vtm` and `c.tratio`, derives `ni` from the band gap at `kelvin`, and adds `ua1`, `ub1` and `uc1` times `tratio - 1` straight into `p[Ua]`, `p[Ub]` and `p[Uc]`. It also bakes `u0temp`, `vsattemp`, `rds0`, `vbi`, `vfbb` and the junction scales `jbjt`, `jdif`, `jrec`, `jtun` and `ahli` into plain doubles. The evaluation reads them as constants. Two things follow: a rise in the device's temperature cannot move them, and their derivatives by temperature are unavailable. The solver needs both once a thermal node exists.

The cure is to gather every value that genuinely follows temperature into one routine. I template it on the number type: with a double it reproduces what `prepare` stored before, and with the `Dual` of the evaluation it carries a temperature derivative. One formula then serves both uses, instead of a double copy in `prepare` and a second `Dual` copy in the evaluation that could drift apart. I instantiate it explicitly for `double` and `Dual` so it can live in this file.

`prepare` keeps the result at the run's temperature in `c.at`. It also keeps what the routine needs to redo the work later: `c.nominal`, the defaulted `uc1`, and the width factor `rds0denom` of the series resistance. The binned `p` now holds values before their temperature terms, and the header comment has to say so.

The routine calls `cutexp` on `Number`. The double version here and the `Dual` version in the evaluation file therefore have to become one shared template, together with its thresholds. That probably belongs beside the new heated type rather than in the size header.

Some quantities stay at the run's temperature. `vsdfb`, `sdphi` and `phi` use a local `vtm` and `ni` taken from `c.at.ni`, and the zero-bias threshold term uses `c.at.tratio1`. The evaluation reportedly carries its own `vtm` and `vfbzb` as `Dual`, so it probably corrects those for the rise itself. That is worth checking.

There is an edge case in the back-gate flat band. When `nsub > 0`, the logarithm of `Npeak / nsub` does not depend on temperature, so I wrap it as a constant `Number`. Only the `vtm` factor then carries the derivative. When `nsub < 0`, the logarithm goes through `ni` and does carry one.

The `vbi` field remains in `Constants` but will no longer be set. Every reader of `c.vbi`, `c.vtm`, `c.jdif` and the rest must move to `c.at` or to the heated values, and that still needs a sweep.

`prepare` also computes the thermal pair. The resistance is `rth0 / (weff + wth0) * nseg` and the capacitance is `cth0 * (weff + wth0) / nseg`, using the instance's new `rth0` and `cth0`.

Tests should pin down four things. First, with heating off, a device gives exactly the currents and charges it gave before, which confirms that `heated` at the run's temperature matches the old inline arithmetic. Second, the temperature derivative of each heated value from the `Dual` instantiation agrees with a finite difference in kelvin. This matters especially for `ni`, `vbi`, `vfbb` in both signs of `nsub`, and for the diode scales near and beyond the cut of `cutexp`. Third, `rth` and `cth` scale with width, `wth0` and `nseg` as stated. Fourth, a device with zero `rth0` behaves like an unheated one.